Loading an effect, whether the named one or the fallback, still locates, reports missing and reports refused files through process-wide state. Texture, sky, material-list and sky-object loading are being moved onto the engine's own set of game files. Effect loading should do the same. It should read from, note missing files against, and record refused files in the files belonging to the engine that owns the effect manager. This keeps every resource path consistent, and it means two engines, or a test harness, do not share or mix up each other's missing-file and refused-file records.

Today CPEffect::Load builds a CPResourceFile from a path alone. It tries the named file under Data\Effects. If that file is not there, it calls NoteMissingFile, turns sharing off, and falls back to Data\Effects\simple.fx, noting that file as missing too if it cannot be loaded. The Compile helper calls RefuseFile with only a path and a reason. It does this when the effect compiler rejects the source, using the first line of its messages or a stock phrase, and when no technique the device can run is found. None of these calls names which set of game files it is talking about. The sibling loaders now take a GameFiles reference in CPResourceFile, NoteMissingFile, RefuseFile and OpenHostFile, so this file will probably no longer build against those signatures.

In Load I fetch one GameFiles reference from manager_.Core().files and pass it to both resource files and to both missing-file notes. In Compile I don't add a parameter. The CPResourceFile it receives already carries its files, so file.Files() gives the right set for both refusals. VertexObject::LoadTexture does the same. It also keeps the compiled-from file and the recorded one from ever drifting apart. The path string passed to Compile stays as it is, since it is still the file named in both refusals.

Behaviour should otherwise stay the same. The fallback order, shared being cleared on fallback, the pool choice and the D3DERR_NOTAVAILABLE return are untouched. A test should load an effect whose file is absent and check two things: the miss lands in that engine's GameFiles, and the fallback to simple.fx still happens. A test that feeds a broken effect should find the refusal with the compiler's first message line recorded on the same files object. Other callers of Compile or of these helpers still need a check.